Today the design part and the output part of one block's settings exist twice. EngineParams is one flat struct whose field order marks the split, and the engine host keeps its own copies of the design and output parts plus glue to convert between them. The case builder needs a template so it can accept both. The settings should be one shared definition, with one plain case-builder entry point.

Right now the case builder header has a template, makeCaseDefFrom, that accepts anything carrying the design fields under EngineParams' names. The non-template makeCaseDef for EngineParams just forwards to it, and the engine host calls the template through caseDefFor on its own DesignPart. The engine host also defines its own OutputPart, with outputPartOf copying fields out of EngineParams by hand. All of this exists only because EngineParams is one flat struct. I'm splitting it into DesignPart and OutputPart and having EngineParams inherit both, so an EngineParams converts straight to either part.

With that in place, the template has no purpose. I'll make makeCaseDef take a const DesignPart& and put the copy body in the source file. EngineParams callers still work because the conversion to the base is implicit. The engine host's design jobs and the test helper caseOf then call makeCaseDef directly, and caseDefFor goes away. The header moves from plugin/ to settings/, so the includes change with it. Tests should check that a case built from an EngineParams equals the case built from its design part, including the clamped surface, mic and distance-law names.